The Windows serial driver source does not match the project's formatting style, while the rest of the codebase is being brought into line. Two statements are wrapped differently from what the formatter produces at the project's column limit. The file should be reformatted so it passes a formatting check cleanly, with no change in behaviour.

In WinCommDriver, two statements are wrapped in ways the formatter would not produce. In openDevice, the CreateFileW call breaks after the null security pointer and puts OPEN_EXISTING on the continuation line. In closeDevice, the guard that releases readBlock_ while its overlapped read is still pending is split over two lines, though the whole statement fits on one. The other files being touched get the same treatment: overlong lines are wrapped, short bodies are joined, and nested ternaries are aligned. So this looks like a project-wide pass with one wider column limit, probably 100.

I'll leave the formatter's output exactly as it is and not tidy anything by hand, so a later formatting check stays quiet. Every token, argument and condition stays the same. In particular, releasing readBlock_ before reset so that an unfinished overlapped buffer is leaked still works as before. No test needs to change. A build on Windows and a formatting check that reports nothing for this file should be enough.